Running the formatter over the segment list tests collapses the hand-aligned case tables in ModeWordCodes, LabelsToHiragana and BuildsAlignerText. Those tables are laid out in columns, several pairs per row or one case per line with trailing comments, so that a reader can scan word and code, or label and kana, side by side. Reflowing them makes them hard to read and produces noisy churn whenever anyone formats the file. The tables should keep their manual layout while the rest of the file stays under normal formatting.

The three tests build their inputs as brace-initialized vectors: ModeWordCodes holds pairs of mode words and expected codes such as kSegmentModeBadKind and kSegmentModeBadLanguage, LabelsToHiragana holds label-to-kana pairs packed several to a row with padding, and BuildsAlignerText holds Case structs, some with trailing comments and one built from a raw byte string. clang-format does not respect that manual column alignment and would repack or re-wrap the entries, breaking the visual grouping and detaching or moving the comments.

The narrowest fix is to wrap just the table initializers in clang-format off and on markers. I could instead change the project's formatting configuration, or rewrite the tables so they happen to survive formatting, but a config change affects every file and rewriting loses the deliberate alignment. Disabling formatting for the whole file would also hide unrelated style drift. So I put the off marker right before each const vector declaration and the on marker right after its closing brace, leaving the loops that check each case under normal formatting.

For BuildsAlignerText the region has to cover the whole cases vector, including the comment lines inside it and the final raw-string entry, but not the Case struct above it or the loop below. Nothing about behaviour changes; the tests keep the same entries and assertions. The check afterwards is simply that running the formatter leaves these tables untouched and the tests still compile and pass.